In the receiver configuration sheet, the General, Tovel, Event and Advanced tabs are still placeholder pages. Users cannot view or change power, antenna, logging, PPS/event or tracking-rate settings through them. We need these four tabs to be real pages, and they should behave like the existing Base, Position, Rover and Ports pages on OK, Apply, Exit and in the generated setup script. The Advanced tab sets the update rates that output periods on other tabs are checked against. OK and the setup script must therefore handle those rates first, so that valid settings are not rejected or written out in an order the receiver refuses.

At present BuildPages creates real pages only for some tab indices and puts a CPendingPage in every other slot. Ok walks m_pages in tab order, runs ApplySettings on each changed page, and then accepts. Exit just rejects. WriteSetupScript prints an echo header for each tab and then that page's WriteScript, again in tab order. I'm filling slots 0, 1, 6 and 7 with CGeneral, CTovel, CEVent and CAdvanced. Each one is guarded by `!page` so earlier assignments still win, and any slot still left empty keeps its pending page.

Ordering is the real problem. Periods on other tabs, such as the recording interval, are validated against the update rates on the Advanced page. Advanced is the last tab, so a plain tab-order apply could check a new period against the old rate and fail. In Ok I build an order with kAdvancedIndex first and the remaining pages after it in tab order, and I skip null pages through Page(i). I'm not adding a priority system to CConfigPage, because a single fixed dependency doesn't need one. For the script I can't simply reorder pages, because the echo sections follow the captions. So I'm adding a WriteLeadingScript hook to CConfigPage. It is empty by default, and every page gets to write its leading lines right after the first tab's echo line, before any page's own lines. Advanced will then emit its rates there.

Some pages probably run things on their own, such as timers or polling. They need to stop when the sheet goes away, so I'm adding a SheetClosing hook and a ClosePages helper, called from Ok just before accept and from Exit before reject. Apply leaves the sheet open, so it doesn't call it. ClosePages assumes every m_pages entry is non-null, which holds once BuildPages has run. It also runs on OK only after the loop over the pages, since the failing-apply path presumably returns earlier. That path still needs a check.

The test should replay edits on all four pages through the sheet and apply them, setting the rates before a dependent period. It should also check that the written setup script, replayed against a fresh receiver, reproduces the same values for the listed parameter paths.